Every bool-returning validation helper in the dynamic tape code signals failure with the same awkward idiom: it raises an exception and then compares the returned null pointer against nullptr to produce false. This shows up in the recording checks for released or frozen tapes, in operand-layout validation, and in the traversal code. It is noisy and easy to get wrong, and it hides the intent, which is "set this error and report failure." I want these call sites to say that directly and uniformly across the tape code. Error kinds and message text must stay exactly as they are.

Today `check_open` and `validate_layout` report errors through `raise(ErrorKind::Runtime, ...)` or `raise_value(...)`, and then compare the result with nullptr. The raise helpers return a pointer that is always null, so `!= nullptr` turns it into `false`. That works, but every reader has to stop and confirm the comparison can never be true. The line-wrapping around those trailing comparisons also makes the long concatenated messages harder to read. The traversal helpers elsewhere, such as `begin_traversal`, `count_use`, `rebuild_reverse_uses` and `normalise_bindings`, use the same pattern. The reverse-walk code being written now needs many more bool failure paths, and I don't want the idiom to spread further.

The toolkit's `py` namespace is where this helper belongs. I'll use a `py::fail(ErrorKind, message)` that sets the exception and returns false. The message must accept both string literals and built `std::string`s, because these call sites pass both. In this file I replace the `raise_value` calls with `py::fail(ErrorKind::Value, ...)` and the runtime raises with `py::fail(ErrorKind::Runtime, ...)`. That puts the error kind at the call site for every case, instead of having a separate value-specific wrapper for some of them. I considered keeping `raise_value` and adding only a bool-returning variant of it. I decided against that: one function that takes the kind is a smaller surface, and it matches how the runtime cases already spell out `ErrorKind`.

The behavior has to be exactly the same. The order in `check_open` stays the same: consumed is checked before frozen, and each uses the same message constant. In `validate_layout` the order of checks stays the same. The checks run in this order: a literal count with no positions, a parent-count mismatch, a position at or beyond arity, a repeated position, a position above `kU32Max`, the operand-position arena size, the literal arena size, and the literal count. Each message keeps its current wording, including the `std::to_string` interpolations. One invariant is worth watching. `layout.reset()` still runs before any failure, so callers that rely on a cleared layout after an error keep getting one. Success paths still return true and still assign `OperandLayout`.

Outside this file, the other tape sources convert in the same way. Anything that only ever used `raise_value` in this bool form may then leave that helper unused, and I'll check whether it can be dropped. Any stray `using` declarations for `raise` that no longer match anything also need a look, so that the names in use stay coherent. The remaining `raise` uses that really return a null `PyObject*` keep that form.

Tests should pin the observable contract rather than the helper. Recording on a released tape raises RuntimeError with the released message, even if the tape is also frozen. A frozen tape raises the frozen message. A layout with literals but no parent positions raises ValueError with the literal count in the text. A mismatch between positions and parents raises ValueError, as does an out-of-arity position or a repeated one, each with its current text.